Rebuilding the note list does work in proportion to every row, every time. Each refresh throws away all row items, makes new ones and copies every shown field into each of them. The list also accepts only whole notes, so a caller has to load full note bodies just to show titles, previews and dates. For large notebooks this makes switching notebooks, searching and opening the trash slower than it needs to be.

The list should also accept the lighter summary records the repository can read. A refresh should cost little beyond handing over the new rows, and the view should lay out and repaint once. The selected note should stay selected when it is still in the list. Rows should look exactly as they do today.

Today `setNotes` takes a `QList<Note>` and passes a lambda to the `rebuild` template, which turns each note into a `RowSource`. `rebuild` calls `clear()`, then makes all the empty rows in one `insertRows`. It fills a scratch `QListWidgetItem` with eight roles and copies it into each row with `*item(i) = row`, so the model is not notified once per role. While doing this it applies the title fallback: use the preview, or `tr("Untitled")`, and set `TitleWasEmptyRole`. It also keeps a per-rebuild hash so `m_notebookNameResolver` is asked only once per notebook. `selectNote` finds its row by reading `NoteIdRole` from each item in turn.

The cost comes from the item model itself. Every rebuild destroys all items, allocates new ones, and copies the strings and dates into each item's role storage. Because the input must be a `Note`, callers also need the body even though the list never shows it. The repository can now read summaries without bodies, so the list should take those directly.

My plan is to keep all row data in one store, `m_rows`, built from either notes or summaries by `NoteRows`. It also takes the resolver, so notebook-name lookup and the title fallback move there with it. I still need to check that `NoteRows` keeps the fallback and the per-notebook caching exactly. The items become `NoteRowItem` shells that answer `data()` from `m_rows` by their row number. A rebuild then keeps the items it already has: it deletes from the end with `takeItem` or appends with `insertItem` until the count matches, then swaps in the new store. Moving to a `QListView` with my own `QAbstractListModel` would be cleaner in theory. But it changes the widget's base class and every use of `item()` and `currentItem`, so I keep `QListWidget`.

The tricky part is notification. The items' data changes without any `setData`, so the view must be told everything changed. A `QListWidget` model only resets on `clear()`. I therefore wrap the whole rebuild in `beginResetModel` and `endResetModel`. These are protected, so I reach them through a member pointer taken in a small derived class. The per-row insert and remove signals are blocked on the model in between, since the reset replaces them and the view should lay out once. The existing `QSignalBlocker` on the widget stays, so `onCurrentChanged` does not fire midway.

Edge cases:
- An empty list: every item is deleted and nothing is appended.
- Selection: `selectedId` is read before the reset and looked up afterwards with `m_rows.indexOf`, so a note that left the list is simply not reselected.
- `selectNote` now uses `m_rows.indexOf` instead of walking the items.
- Lookup cost: I need to confirm how a `NoteRowItem` learns its row. If it asks the widget for its row, that lookup must not be linear per paint. I should also check that the delegate reads only roles the shell answers.

Tests should cover:
- Rebuilding to more rows, fewer rows, the same count and zero, with every row showing the new data and nothing left over from before.
- A note and its summary producing identical roles, including the "Untitled" fallback, `TitleWasEmptyRole` and the notebook name.
- The selection surviving a rebuild by id and being dropped when the id is gone.
- A signal spy on the model showing one `modelReset` per rebuild and no separate `rowsInserted` or `rowsRemoved`.